On the printed case sheet, the drawing's labels, such as a measured gap's length, come out baked into the gl2ps SVG. The page cannot colour or typeset them, so they can be hard to read on paper. The labels should instead be set by the page as its own text, in a colour that shows on white paper.

Right now renderSvg clears Labels, calls drawScene, and then drawLabelsAsText, so gl2ps writes each label into the SVG as a text element. The sheet has no hold on those texts. It cannot pick their colour, position or font, and a label written in the screen's colour can get lost on white paper. I drop drawLabelsAsText from renderSvg. drawScene still fills Labels, and they stay there after gl2psEndPage. The caller, captureViews, can then read view.Labels and store each label's window position, scaled to 0..1 with y flipped, in the SheetView's new labels list. The page layout probably sets them as text from that list, and that part still needs a look. The header comment for renderSvg must also say that labels are left in Labels.

Edge cases: if gl2ps runs out of buffer and loops, Labels is cleared before each pass, so the labels are not doubled. On the raster fallback Labels comes from renderImage, which needs checking. A test should check that the sheet's PDF text still holds the gap's length once, not twice.